The main window gives no way to check products' costs against their bills of materials and correct them. Users want a recost window reachable from the menu. It should show progress while it checks, let them apply the ticked costs, and report back whether anything was written, so the main window can re-read the product.

The window seam's real implementation, RealWindows, lazily owns each form (About, PleaseWait, GetRss) in a unique_ptr and shows it modally through ShowModal. I'm adding ShowRecost to the seam interface, taking the owner, the StockDataComponent, a RecostSettings and a readOnly flag. The real implementation follows the same lazy-creation pattern with a Recost() accessor. The scripted and stub seams get their own versions, so frmMain's mnuRecost_Click can be tested without a real dialog.

The catch is timing. If I run the check before ShowModal, the dialog isn't visible and the user sees no progress. So I queue Check with a zero-delay QTimer::singleShot parented to the window. It fires once the modal loop is running. The lambda captures the store by reference, which holds because ShowModal blocks until the dialog closes. The settings are copied. ShowRecost returns true when window->Written() is above zero. The main-window test then checks three things: the seam receives the session's store and the right settings, Busy is held during the call, and FindStock is called again only when costs were written.